The estate tooling and the policy tool build a caller's privilege attributes in two separate ways. Each one copies the user's uuid and groups into storage that a pointer refers into, and the estate version must not be copied while that pointer is in use. I want one owning, copyable representation of a caller that the generator, the tests and the benchmarks all share. Callers should go into vectors without hazards, and every call site should get the pointer that decide expects the same way.

Right now gxestate::Caller holds a sec_id_pa_t plus a vector of sec_id_t. makeCaller points pa.groups into that vector. The header warns that the struct may be moved but not copied while pa is in use. The scale test in this file sizes a vector of Callers and fills each one in place to stay within that rule. The policy tool's Caller::pa() rebuilds the same structure on every call. Since gxpolicy::CallerAttributes exists to own the uuid and groups and hand out a pointer through pa(), I'll have gxestate return one through callerOf(user) and drop both the struct and makeCaller.

In this test, the callers become a vector of CallerAttributes filled with push_back, which a copy-hazard type would have made risky. Caller(*callers[i].pa()) dereferences the returned pointer because this Caller takes the attributes by value. For a user from the estate, pa() is probably never null, but that still needs a look in CallerAttributes. I'm adding the daCacheStateLock include alongside. The bench fixture, the gxpolicyd agreement test and resolveCaller (which now stores attributes_ and checks kMaxGroups) switch over in the same way. The test's real job stays the same: decided() must match freshWalk() on every object, both on the resolving pass and when answering from the memo, and for both anonymous and authenticated callers.